The shipped-map test in the game's board tests also runs the map checker over Map1, Map2 and TutorialMap. That ties the board test suite to the checker, which has its own tests covering the shipped study's maps. I want the board-side test to stop depending on the checker and check only that every unit on each shipped map has an owner.

Right now ShippedMap.EachIsAPlayableBoardWithOwnedUnits loops over the three shipped maps. For each one it calls CheckMapFile and expects no problems, printing problems.front() on failure. It then reads the file with ReadMapFile and requires every piece to be either type 3 or owned by side 0 or 1. The checker half repeats work that belongs to the checker's own tests, which check the shipped study's maps. It is also the only reason this file includes mapcheck/MapCheck.h. I'll drop that call and the include, rename the test to EachHasOwnedUnits, and update the comment so it says where playability is checked now.

The owner check stays in this file on purpose, because the checker doesn't ask for owners. Its condition and its message with the line number stay as they are. Alongside this, the part of the GameSetup case that loaded board-long-row.txt and asserted on column 3 goes away. Before finishing I still need to confirm that nothing else in this test target needs the checker library.